The page-size probe lets its socket buffer an unlimited amount of incoming data. A fast server can fill that buffer with megabytes before the probe gets to count the bytes. The probe should keep only a modest amount waiting between reads, so memory stays small whatever the server's speed.

Right now start() creates the QTcpSocket, keeps it in m_socket and connects bytesWritten, readyRead and disconnected. It never sets a read buffer size. Qt's default is unbounded, so the socket keeps pulling from the kernel and storing data internally until onReadyRead drains it. The probe only wants to count bytes, reading readChunk (64 KiB) at a time into a stack buffer. Letting the socket pile up megabytes in between is waste, and a server faster than the event loop can push memory up without any limit. I'm capping it with setReadBufferSize, using a new socketBuffer constant of 256 KiB, which is a few read chunks. Once the cap is reached the socket stops reading from the kernel and TCP flow control slows the sender. That is backpressure, not data loss.

The cap only holds up if onReadyRead keeps reading until the buffer is empty. If it reads a single chunk per signal, the rest may sit there and no new readyRead may fire, so I need to check that loop. It also matters that the cap is set on both the plain and the encrypted socket paths. The setting is applied after the branch, so both should get it. The idle timer should still behave sensibly while the socket is throttled.

A test should serve a large body quickly and check two things. The total byte count must be exact. The bytes available on the socket must never go above socketBuffer.